When the app language is switched while the file panel is open, file sizes, byte counts, entry counts and modification dates keep the toolkit's startup locale. Someone who started in Russian and switches to English still sees Russian digit grouping and size units next to English text, including in SFTP error messages. All of these should follow the chosen app language, live, in both directions.

Today every number in these strings comes from a default-constructed QLocale() or from sftpFileSize. The first always reflects QLocale::setDefault, which is fixed at startup. The second is probably built on the same default locale. The L10n layer picks the words from the app language, so the words and the numbers can disagree. In the SFTP client this happens in two places: the "File is too large" error and the error for a local file that changes during an upload, which shows the start and current sizes as exact counts. Fixing each call site with its own locale lookup would spread the language-to-locale mapping across the code. I would rather have one helper in the localization library, L10nLocale, with current() for counts and dates and byteSize() for sizes, and route every caller through it: the file tree detail and tooltip, the transfer rows, the local folder model, the browser listing notice and the file-update byte counts. Once this is done, several UI files no longer need SFTPText.h or <QLocale>. Whether sftpFileSize still has callers needs a look. The test should start with the toolkit locale set to Russian, switch the app language in both directions while the panel is showing, and check that sizes, transfer counts and search messages re-render in the new language's format.